Writing text through the buffered text block is slower than it needs to be. Every short literal pays for an out-of-line call. Every number or timestamp is first built in a stack array and then copied again. Most output is short pieces like these, so that overhead dominates. Output bytes must not change.

Today `operator<<(std::string_view)` is out of line. It checks whether the text is larger than half the block and writes it directly if so. Otherwise it calls `makeRoom`, which flushes when there is too little space, and then uses `std::copy`. `fixed` and `isoTime` each assemble their digits backwards into a local `char text[]` and then stream that through the same operator. For the timestamp that means two appends: the cached `datePart_` and then the clock part. I want the common case, where the text fits the remaining space, inlined in the header as a bounds check plus `memcpy`. The slow path moves to a private `appendLong` that keeps the existing half-block rule.

I'll have `makeRoom` return the write pointer. Then `fixed` can compute its exact length up front: the sign only when the value is negative and `units` is nonzero, the integer digit count, and the dot plus decimals. It can then write digits backwards straight into the block. `isoTime` does the same, with a length of `sizeof datePart_ + 9` plus 4 when there is a fraction. Since the lengths are now computed, a test should pin them down at the edges. That means integer part 0 and exactly powers of ten, decimals 0, small negatives that must not print "-0.000", timestamps with and without milliseconds, and writes that land exactly at a block boundary.